When a terminal log is running and the device goes quiet, the last lines written are not synced to disk until more data arrives. A power cut then loses them. Failed syncs are also ignored, and so is the final sync when logging stops. The user should be told when the log could not be made durable, just as a failed write is reported today.

Today TerminalLog syncs only from writeLine and Stop, and writeLine syncs only when a second has passed since the last sync. A device that sends one line and then stops leaves that line unsynced indefinitely. Neither fdatasync nor the fsync in Stop checks its return, so a failing disk goes unnoticed. I am giving the log a single-shot timer that syncs any leftover data. A failed sync now stops the log the way a failed write does, and Stop now returns whether its final write and sync succeeded. The timer fires outside any Append call, so nothing can return that failure to a caller. It has to go out as a Failed signal, which means TerminalLog becomes a QObject.

In the main form, I connect Failed in the constructor. The handler refreshes the logging state and queues the error box through QMetaObject::invokeMethod, so the dialog does not open inside the timer callback. StopLoggingClicked shows Error() when Stop returns false. Tests should use the injectable sync function to pin down three cases: the timer syncs a quiet log, a failing timer sync emits Failed and stops the log, and a failing sync makes Stop return false.